The same "write a whole file, force it to disk, close it" routine is copied in three places: recall saving, the journal, and the line-rewrite code. The copies have already drifted apart. Saving a file durably should behave the same everywhere, from one shared place.

Today WriteRecall writes its temp file through a private WriteDurably in the anonymous namespace. The journal code has its own WriteFileDurably, and Rewrite opens, writes, flushes and closes inline. All three do the same thing: fwrite the whole text, call FlushToDisk, fclose, and return false if any step fails. The recall copy calls std::fopen, while the other two call OpenFile. I am moving one version next to FlushToDisk and ReplaceFile, declaring it in the header, and taking std::string_view so callers passing a std::string need no change. I am not just keeping the recall copy, because it would stay the odd one out using std::fopen.

That switch means WriteRecall now opens through OpenFile with a path that has already been through TranslatePath. ReplaceFile and DeleteFileAt already get that same translated path, so it is probably fine, but it still needs a look. On failure the helper leaves the partial temp file in place, and the callers still delete it. The journal and Rewrite call sites change to use the shared helper. A test should check that a saved recall holds exactly RecallText(g), and that a failed write returns false without leaving the .tmp file behind.